When the fitness chart's legend sits to the right of the plot, its column of run names is capped at 40% of the chart's width. That cuts off too many names. The column should get a bit more room, about 45%, so more of each name shows. Placement on top and the behaviour of cut names should stay as they are.

In FitnessChart::limitLegend, a right-aligned legend gets a maximum width of the larger of 120 and 40% of width(). Any other alignment gets QWIDGETSIZE_MAX. resizeEvent calls limitLegend and then refresh, so the cap follows the chart's size. Long names are cut, and their tooltips keep the full text. At 40% the cut happens too early for typical run names, so I want to raise the fraction to 0.45. The 120-pixel floor stays so a narrow chart still shows a usable column, and the top placement keeps the full width.

I am keeping this a proportional cap. A fixed pixel width or removing the cap would let long names squeeze the plot or widen the window, which the comment in resizeEvent rules out. The comments in both limitLegend and resizeEvent quote the percentage, so both must change with the value. The plot loses width, and refresh's buckets follow the plot's width, so they get slightly coarser, which is expected. A test should check that a right-aligned legend's maximum width is max(120, 0.45 × width) at a small and a large width, and that a top legend is unlimited.